The MQTT client can't present its own certificate to brokers that require one. Also, when the TLS set-up fails, nothing says so, and the client may go on as if it were usable. Client certificates should be supported. A broken TLS configuration should stop the service at start, with the reason, before anything is sent.

Today the constructor calls mosquitto_tls_set with only the CA (the file given, or "/etc/ssl/certs" when none is set) and passes null for the certificate and key. It also ignores the return code, so a bad CA path goes unnoticed. The only early failure Start reports is a missing m_mosq, which it emits as a disconnected signal. I'll add certFile and keyFile to MqttConnection and pass them through. I'll check the return code, keep the reason in m_setupError, and return before setting the will. A SetupError accessor will cover both the failed creation and the TLS failure. Start keeps its disconnected path, which is never retried, but callers like BoardService::Start should ask first and refuse with the reason. Reacting to the signal would be too late and would look like an ordinary outage.

Config validation elsewhere should catch a certificate given without its key, or a client certificate without TLS. A test should start the CLI against a local listener and check three things: exit code 1, the reason on stderr, and zero bytes received by the listener.